Several source files have drifted away from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as long ternaries, brace-initialised pushes into the sheet's parallel list, and a lambda body crammed onto its declaration line. Continuation lines of wrapped translatable string literals are also not aligned under the opening literal. This makes the code harder to read and review, and any run of the formatter produces noisy unrelated changes. The files should be brought in line with the configured formatting, with no change in behaviour or in translatable text.

In makeSheet, a few statements are written by hand and ignore the column limit the rest of the file follows. The ternary that picks codeMode between the "Parallel"-Codes text and the Fix-Codes (standard) text sits on one long line. The interlockSummary ternary aligns its colon under the question mark far to the right, which pushes the "verriegelt: %1" branch past the limit. Two push_back calls on sh.parallel, for the address mask and the output kind, pack their whole brace-initialiser onto one line. The handFields initialiser wraps at a point the formatter would not choose.

The second problem is string continuations. In the transmitterDetail text and in the second codeNotes entry, the literal is split with implicit concatenation, and the continuation line is indented only a little instead of sitting under the first literal inside Text::tr(. Whitespace outside the quotes is not part of the string, so realigning these only changes indentation. I must not touch anything inside the quotes. These texts go through tr(), and any change to spacing or wording inside the literals would change the source strings the translations are keyed on.

I could fix only the one or two worst lines by hand, but that leaves the file inconsistent and the next formatter run would reshuffle it anyway. Applying the formatter's output to the whole function, and to the other files that drifted the same way, is the better choice. Those other files are the settingsOf add lambda with its body on the declaration line, the record_.message assignment in ProductionRun::sending, and the "nicht nutzbar: %1" / "nutzbar" ternary in printTable. After that the tree matches the formatter, and later diffs stay limited to real edits. Other files probably need the same treatment. I'll run the formatter over the whole project rather than guess which ones.

The risk is small but real. Every break must fall between tokens and never inside a literal. Brace-initialiser element order must stay the same, or the members of the parallel entries would swap, and the two-element entries for Code-Pos and Ausgabe must keep exactly two elements. The ternary branches must keep their order. The lambda must capture and push the same five fields in the same order. The .arg chains on transmitterDetail stay attached to the same tr call, so %1 through %9 still line up with corrmain, refmin, refmax and the rest.

Nothing else needs to change. There are no signature, include or behaviour changes, and the translation source strings stay identical, so the translation files probably need no update. A quick check that the extracted tr strings match before and after is worthwhile anyway.

For tests, the existing ones should pass unchanged, since this is whitespace only. What is worth pinning down is that makeSheet yields the same fields for a parallel-codes configuration and a standard one: codeMode, interlockSummary with and without pairs, the four parallel entries with their number formatting, and handFields in order. A test could also fail when the formatter's check mode reports differences, which would stop the drift from coming back.